Computing a player's ratings for all positions at once is slower than it should be, because it repeats work that is the same for every position. This matters where ratings for many players are needed, such as squad views and team selection. I want the all-positions call to be noticeably cheaper. Every value it returns must stay exactly equal, to the last bit, to what the single-position rating gives for that position.

Right now GetPositionRatings just loops over positions 1 to kPositionCount and calls GetPositionRating for each one. Every call therefore recomputes the same things: the highest entry in positionRatings_, the league and international experience values, the AbilityFactor of every ability, and possibly the special ability's bonus. Only the position's own group rating, its side, its row of kWeights and whether it is one of the player's positions actually change from one position to the next.

I plan to inline the rating logic into the loop and hoist the shared parts above it. The best rating and the clamped experience lookups (league capped at index 6, international at 4) are computed once, and the ability factors go into a local array. GetSpecialAbility is called lazily, only when the first position matching mainPosition_ or either otherPositions_ entry comes up. Players without a matching position never pay for it. Caching a single result would be simpler, but it would not remove the per-position factor work. Because float addition is order-sensitive, I keep the exact order: experience plus own rating, then the bonus, then each weighted term in ability order. Each term is halved on the wrong foot, or doubled if negative. When best is zero, the experience is the unscaled league plus international sum, to avoid dividing by zero.

A test should check, for many players, that every entry exactly equals GetPositionRating for that position. The players should cover a zero best rating, both preferred feet, experience above the caps and players with and without extra positions. The same test protects against GetPositionRating changing later without this copy.